In the alpha-over-alpha blend, each group of four pixels that is not a pure take-source or keep-destination case still looks up its source weight one lane at a time in the global source-weight table. The alpha union is already computed inline in vector registers. The weight should be computed the same way, with results bit-identical to the table for every destination alpha and source alpha pair. This keeps the vector path vector-only and lets other blend ops reuse the same computation.

Today AlphaOnAlphaOp handles the easy rows and columns with masks. For everything else it builds a key from dA and e and calls Gather4 with a lambda that indexes g_SourceWeightTable. That step pulls the lanes out to scalar code and back again. The union is already arithmetic: 255 minus floor of (255 − dA)(255 − e) / 255, taken via the 0x8081 multiply-high trick. So the weight lookup is the only part left unvectorised. I want a shared helper that computes the weight, plus one that holds the union code, so other ops can call both.

The table's weight is 255 when dA is 0, and otherwise min(255, floor(65025 e / (255(e + dA) − e·dA))). I'll compute the denominator in integers. e·dA is at most 65025, so a 16-bit low multiply is enough, since the upper halves of the lanes are zero. Then I divide in single precision. The numerator and denominator are both below 2^24, so they are exact as floats. A quotient that is not a whole number sits at least 1/65025 below the next integer, which is more than one float step below 256. Truncating therefore gives the floor, and I clamp the result to 255. When dA and e are both 0 the division is 0/0, so lanes with dA equal to 0 must be forced to 255 with a mask instead of trusting the conversion.

The comment above the struct should now say that both weight and union are computed. A test should check both helpers against g_SourceWeightTable and the union formula over all 256×256 pairs. It should cover the dA = 0 column and the e = 0 and e = 255 rows, because mixed vectors send those through the general path too.